Transforms that take a range parameter each parse and check it their own way. Some accept a list, some a single number meaning one bound. Some reject a reversed range and some don't. I want one consistent behaviour everywhere: [low, high] or a single number, with reversed ranges refused and the normalised list held for repr.

Right now every transform that takes a range does its own parsing of param(name). Some take read_pair on a list, some treat one number as the upper bound with a fixed low, and the ordering check and the hold of the normalised list are repeated or forgotten. I want one Transform member that reads a range parameter. For a number that is not a boolean, low is single_low when it is given and the number itself when it is not, and high is the number. It checks order with require_ordered and holds range_json(low, value) so repr prints the list form. For anything else it goes through read_pair and require_ordered. In that branch I don't hold, because the user already gave the list. The boolean exclusion matters because Json probably counts true as a number.

An edge case: a single number below single_low gives a reversed range, and that should be a ValueError, not silently swapped. The header needs <optional>. Callers then get switched over one by one. Tests should pin down the single-number form with and without single_low, a reversed list, a boolean rejected, and the held list showing in repr.